A table's memo and OLE values are read from long-value rows. The reader refuses to read the same row twice, but it only compares row pointers. Two different slots on one page can name overlapping bytes, so a damaged file can still make the same stored bytes show up in many values and push output well past the bound promised for it. The reader also fetches a page from the file again for every long-value row, although Access packs many values onto a few pages. Wanted: refuse rows that hold bytes of a row already read, keep reading fast, and report how many long-value pages were read.

Today `ValueReader::longValue` follows a chain of row pointers. Each pointer is page number times 256 plus slot. It puts each pointer in `chain_` to catch loops and in `readRows_` to catch a row shared by two values. It charges every row against a `pageReads_` budget and calls `pages_.read` into `page_` each time. All of this identifies a row by its slot. But a slot is only an offset in the page's table, and a crafted page can have several slots whose spans overlap. The per-pointer set never notices that. The output bound assumes each stored byte is read for one value, and that assumption is not enforced.

The real question is whether the bytes are new, not whether the pointer is new. I am moving that decision into a shared `RowsRead` passed in by reference. Per page it keeps a bitmap of taken slots. When it first meets a page it also decides whether the placed, non-deleted rows lie apart. `take` reports the slot that blocks the read through `before`. If `before` equals the slot itself, the row was read again. That is a loop (`kDamaged`) when the pointer is already in this value's chain, and otherwise "which another long value holds too". Any other `before` gives "which holds bytes of row N of that page, read before". Because every byte can now be taken only once, the separate `pageReads_` budget is no longer needed, and the constructor takes the `RowsRead` instead. `chain_` stays per value and becomes a small vector, since chains are short. `pagesRead()` counts the distinct pages first touched, probably for progress reporting.

For speed, I read pages through a 16-entry `PageCache`, because consecutive values sit on the same few LVAL pages. The page is now checked first: it must be a data page, its tag must be "LVAL", its slot must place, and the flags must be clear. Only then is the slot taken, since `take` needs the page's slot table. I am also adding `KeepsLongValues` so callers can tell which columns hold long values. That covers memo, OLE, and calculated text of length 0. Callers that built a `ValueReader` with a page count need a look.

Tests should cover these cases. A chain pointing back to its own row fails as damaged. Two values sharing one row give the "another long value" message. Two slots with overlapping bytes give the "read before" message. A deleted slot's bytes do not block a live row. Many values on one page read correctly.